The program can only work against a local SQLite file named in its connection string. It cannot point at a shared PostgreSQL database, so several people cannot use the same data at once. The connection should also be able to reach a PostgreSQL server given a host, port, database, user and password. When that database is empty, the program should set up its tables there. When the database holds something that is not the program's, or the server cannot be reached or refuses the login, the user should get a clear error. File users must see no change.

Today Connection knows only one way to open. It parses "Data Source=" out of the connection string, opens that file through Qt SQL with SQLite read-write, and checks for the thirteen tables. nativeHandle hands back the sqlite3 pointer, and isOpen asks QSqlDatabase. Nothing in it knows about another engine, and the rest of the program's statements are written in SQLite's dialect. A server connection therefore needs two things: a libpq-backed session, and a way for callers to get their statements rewritten for the engine they are actually talking to.

I'll keep the connection string as the file way. I'll add an optional pg::ServerAddress that setServerAddress fills and setConnectionString clears, so whichever was set last wins. engine() and isServer() follow from whether the address is present. I won't try to fit a server into the connection-string syntax, because the file path parsing in databasePath would only get muddier. open() branches into openServer, which does four things in order: it builds a pg::Session, runs the server schema preparation, builds a PostgresDialect from the server's names, and only then stores the session. If any step throws, the connection stays closed. dialect() returns the SQLite dialect for files. On the server it throws until the connection is open, since the Postgres dialect depends on names read from the database. close() drops the session and dialect alongside the Qt database. isOpen on the server asks the session whether it is still ok. nativeHandle returns null there. session() throws unless the server connection is open.

Callers that use nativeHandle or database() directly probably need a look, because on the server there is no Qt SQL database behind them. Tests should cover a few things. Switching back to a connection string should clear the server address. dialect() should throw before open on the server. After a failed openServer, isOpen should be false and session() should throw. close() should reset both the session and the dialect. File opening should behave as before.